Reading large lists from text is slower than it should be, and reading a text file means holding the whole file in memory first, so that it can be checked as UTF-8 or taken as code page 1252. Finding line ends, and the bytes that need escaping when writing, still goes one byte at a time. I want files read a block at a time with the same result as today: the byte order mark dropped, non-UTF-8 text converted from 1252. I also want line and byte scanning to be faster, including on files with CR-only line ends, so that big lists load and save quickly.

Today both `StreamLineReader::Next` and `StringLines` find the end of a line with a plain loop that tests every byte against '\n' and '\r'. `AsUtf8Text` takes the whole file as one string, decides whether it is valid UTF-8, and either keeps it or converts each high byte through `fw::Cp1252ToUtf8`. For big files this means two costs. The per-byte loops cannot use the library's fast search. The caller also has to load the whole file before any text comes out.

For line ends I want `memchr`, but there are two targets. If I search the whole remaining buffer for LF first and then for CR before it, a file with CR line ends has no LF at all, so each line would scan to the end of the buffer and reading would turn quadratic. I plan a `LineEnd` helper that works in 512-byte windows. In each window it finds the first LF, or takes the whole window, and then searches only up to that point for a CR. The first CR or LF is therefore found exactly, and every byte is looked at a bounded number of times. The callers keep their own CRLF handling, since the helper only returns the offset of the first CR or LF, or n. A CRLF split across a window edge still works, because the CR is returned and the caller looks at the next byte.

For blocked reading I want a class in this module that wraps `fw::FileReader`. Its constructor makes one pass over the file in blocks of `kBlock` bytes. It shows each raw block to a `look` callback, so a caller can count lines without reading the file a second time. It also validates UTF-8 as it goes, and then rewinds. A check that only looks at one block would go wrong wherever a multi-byte sequence straddles a block edge. So `ValidUtf8` reports a trailing partial sequence in `unfinished`, but only when every byte after the lead is a continuation byte. Those bytes are moved to the front of the block and the next read is appended after them. If the file ends while bytes are still carried, it is not UTF-8. Once the file is known not to be UTF-8, the check stops but `look` still sees every block. Complete sequences go through the existing `ValidUtf8Length`, and a fast path skips eight ASCII bytes at a time. `Next` fills a block and drops the byte order mark only at the very start. It then either appends the bytes unchanged or converts high bytes from 1252. A sequence split between blocks does no harm here, because the blocks are simply concatenated. I prefer this to streaming inside `AsUtf8Text` because its callers want a string, and the new class gives the same meaning without holding the file whole.

The escaping code elsewhere needs a fast way to find markup characters, controls and high bytes. I plan a `ByteScan` whose constructor fills up to six broadcast patterns from the chosen bytes. It also fills a 256-entry membership table for the byte-by-byte tail, marking everything below 0x20 and from 0x80 up when `controlsAndHigh` is set. `Find` itself lives in the header. I am also adding `CsvDelimiterChar`, which maps `csvSemicolon`, `csvTab` and `csvSpace` and gives a comma otherwise. It needs the header declaration and probably a look at the CSV callers that currently map the choice themselves.

Tests should pin down the following. Lines must come out the same for LF, CRLF and CR-only files, including lines longer than 512 bytes and a CRLF straddling offset 512. The new reader must give the same text as `AsUtf8Text` for valid UTF-8 with a byte order mark. It must do the same when a multi-byte character straddles the 1 MiB block edge, which has to stay UTF-8. A stray invalid byte late in a large file must make the whole file read as 1252. A file that ends inside a sequence must also read as 1252. Finally, `look` must receive the raw bytes, byte order mark included, adding up to the file's size.